Every read of a download currently asks WinINet for one fixed amount of data. That amount was chosen only so that a fast loopback download under Wine keeps up with curl. It fits neither end well: the same size is used whether the link is fast or slow, and each connection allocates the full buffer up front. Each read should instead be sized to how the current download is actually behaving, up to a fixed upper bound, and each new download should start from scratch. Fast downloads must stay fast, and the stall-resume behaviour must keep working.

Today `Wininet::kReadSize` is a 256 KiB constant. `Connection` allocates a buffer of that size in its constructor, and `HandleCompletionInProgress` always passes that buffer and size to `InternetReadFile`. The comment on the constant explains the choice: 1 KiB reads were a hundred times slower under Wine, and 256 KiB kept up. So the size is tuned for one benchmark. I want to replace it with a per-download policy object, `WininetReadSize`, in its own header. Each read reports its byte count and duration through `OnRead`, and `size()` gives the next request size, capped at `kMaxSize`. How the size moves is the policy's business. Here I only wire it in. I reset it in `StartDownload` next to the other per-download counters.

To time a read, I record `read_started_` just before `InternetReadFile`. When data arrives, whether synchronously in the loop or later through the callback, I feed `last_read` and the elapsed time into `read_size_`. Both members belong to the status callback and live under the connection's lock, the same as `connection_data_`. I note that in the header.

The buffer is the delicate part. The comment on `Connection::buffer()` already warns that a read still pending at close may write into the buffer later, which is why each download owns its own. A growing buffer must never be reallocated under a pending read. So `buffer(size)` reallocates only when `size` exceeds `buffer_size_`, and it is only called with a growing size right before a new read is issued. When handing data to the writer I call `buffer(last_read)`. Since `last_read` never exceeds the size that was requested, this returns the existing pointer and never reallocates. Starting `buffer_size_` at 0 means no allocation happens until the first read, and a download whose sizes stay small never holds 256 KiB.

The stall test in the test file bounds the re-sent overlap by the old constant. That bound now becomes `WininetReadSize::kMaxSize`, which is still the right ceiling because no single read can exceed it. The sizing policy itself should get its own unit tests: it starts from a sane size, it stays within `kMaxSize`, it reacts to fast and slow reads, and `Reset` restores the start state. The benchmark script should probably be rerun to confirm the loopback case still keeps up.